When a large camera photo is prepared for display with a size limit, imageAdujstOrientation rotates or flips the full-resolution image before shrinking it. That does a lot of needless pixel work. The result should stay the same, but the work should be done on the smaller image.

Right now imageAdujstOrientation calls upright on the original image first. Only then does it check maxSide. If maxSide is at least 1 and either side is larger, it scales the longer side down to maxSide with SmoothTransformation. So a photo of about 4000 pixels is turned at full size and then reduced, and the turn is the part that costs. Rotation and mirroring only swap width and height, so the longer side stays the longer side. That means I can scale first and then call upright on the scaled image. The output should come out the same, apart from smoothing differences that probably don't matter.

Edge cases stay as they are. A null image still returns early. A maxSide below 1 skips scaling. An image already within the limit is only turned. The device pixel ratio is still reset to 1.0 at the end. A test should check that a tall image with a 90° orientation tag and maxSide set comes back with the expected swapped dimensions and a longest side of maxSide.